Today `tarrow-cli analyze` ignores the Threads to Use choice saved in the settings file. When `--threads` is not given, it falls back to a default that does not look at that saved setting. The `--threads` help for the CLI commands promises "the Threads to Use setting, else the number of processors". The command should honour the saved setting. It should also leave the settings file untouched, and its options should be listed with the command definition like the other commands.

Today RunAnalyze parses its options with an inline option spec and calls ThreadCount(*args) before any App exists. It then builds App with only the executor and assigns app.threadsSetting directly. Because ThreadCount has no app to consult, the default thread count cannot come from the stored settings. I am making deal, solve and pdf open App with SettingsPath() and SettingsFileUse::kReadOnly, so analyze should do the same. Then ThreadCount(*args, app) can fall back on the stored value, and the result goes through app.Settings().SetThreads.

The order matters. App has to be constructed before the thread count is read, so the usage error for a bad `--threads` value now comes after the executor and App exist. I believe that is harmless. Read-only use means a one-off `--threads 4` run does not persist 4 into the settings file. The value is narrowed to uint8_t. ThreadCount probably already bounds it to 1..8, but that needs a look.

I am also pulling the option spec out into kAnalyzeOptions and passing it as a new trailing field of the Command. That needs Command in the commands header to gain that member, and the other commands should pass theirs too.

Tests should pin down three things. With no `--threads`, the saved setting is used. An explicit value overrides it. The settings file is unchanged after the run.